When the program is killed or crashes, the memory-mapped work files it created in the temporary folder stay behind for good. They are named only "rastrum" plus random characters, so nothing can tell whether a file belongs to a running process or to one that is gone. Over time these files pile up and fill the disk. At startup, the program should clear away work files left by dead processes. It must never touch files that belong to a live instance or files it did not create.

Today TRvMemoryMapped::Allocate builds its file name as the folder plus "rastrumXXXXXX" and passes that template to mkostemp. Deallocate removes the file on a normal exit. A killed or crashed run skips that step, and the file name carries nothing that links it back to its owner. I can't separate an orphan from a file still held by a second instance, so I can't clean up safely. The fix is to put the owner's process number into the name, giving "rastrum" + getpid() + "-XXXXXX". A startup sweep can then find the files whose process no longer exists. The alternatives are guessing from file age or taking a lock on each file. Age removes files a long-running instance still needs. Per-file locks add a file descriptor or lock per mapping for little gain.

The sweep lists RvTempPath() and only accepts names in the exact shape we make: the "rastrum" prefix, at least one digit, a dash, then exactly six characters. That shape leaves out the old-style names, other files, and near misses with a short suffix. It skips our own process and any number that is not positive or exceeds INT_MAX. It uses lstat so that only regular files owned by our uid count, which leaves directories and symlinks alone. A file counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another owner, so its file stays.

The entry point needs to call the sweep once at startup, and the header needs the declaration. A test should run with a private RvTempFolder and a forked child that has exited, standing in for the dead owner. It should check that only that child's file is removed and the count comes back as 1. The parent's file, the malformed names, a directory with a matching name, and our own fresh allocation, which must carry our pid, all stay.